When a chat window opens, it starts blank. Earlier messages with the peer are not shown, and any text the member had typed but not sent is lost when the window closes. Opening a chat should show the last few stored messages, greyed, above the conversation, followed by a closing line. It should also bring back the unsent draft left in an earlier window with the same peer. This lets the member pick up where they left off.

Right now, CMessageDlg::StartConversation only sets initialised_ and starts the timer. DestroyWindow calls requests_->Closed() with nothing, so whatever is in input_ is dropped. The controller shows its first note straight away during Open. To show recent history without duplicating the unread messages that the queue is about to deliver as part of opening, the controller has to wait until those opening events are handled. So from StartConversation I queue a zero-delay QTimer::singleShot that calls requests_->Settled(), checking requests_ for null because the window may already be gone by then. Closed now takes the input's plain text so the controller can keep it as a draft.

The view also needs the new IChatView methods. AppendRecent forwards to view_->AppendRecent. EndRecent writes the Chinese "以上是历史消息" line through AppendRecentEnd. SetInput fills input_ and moves the cursor to the end so typing continues naturally. Tests should cover a few things: the first note appears only after Settled, and a second Settled adds nothing. A blocked peer still gets its red line immediately. The draft comes back as the "input" entry, and Closed is given the text.